When a lane offset lands on the surface grid, raw_offset lays the source on the grid before retrying. The grid projection now returns positive failure codes, which are ignored, so the retry runs on a source that is not on the surface. Failures must stop the offset and report the right status.

Today raw_offset calls lan_on_grid when lane_offset_2d3d reports kOffsetOnGrid. It treats only a negative status as failure and maps it to kOneoffMemory. The documented contract of lan_on_grid is now: 0 for success; -1 for a lane off the grid or a segment that cannot be projected; 1 when a failing segment's middle has no surface; 11 when an array cannot be made or grown. The lane is left unchanged on any failure. The two positive codes slip past the `< 0` test. The code then turns off the drop check and offsets again, on a source that was never laid on the grid.

I will test for any nonzero status. Status 1 becomes kOneoffNoOffset, because no surface under the segment means there is simply no offset. Every other failure, including -1 and 11, gets kOneoffMemory, as -1 did before. This relies on kOneoffNoOffset having the value 1. That is probably true, but I need to confirm it before the comparison can be trusted. A test should cover each of the three failure codes and check that the function returns false without reaching grid_drop_check_set.